The image editor's preview pane needs three things it cannot do yet. A button on the status line should show and hide the pane, and the editor should remember that choice. The pane should switch between the effects list and the frames list, and each list should come back on the tab it last showed. Clicking a pattern frame should open the frame dialog so the widths can be adjusted first. OK should apply the frame as a single undo step and keep the adjusted widths for next time. Cancel should leave the picture and the stored layers untouched.

Today the pane keeps its tab across a reload by reading ShownTab() inside SetItems and clamping it to the new tab count. That is fine for one list. Once the same tab bar carries either the effects tabs or the frames tabs, an index taken from one list means nothing in the other. So the caller has to say which tab to show. I am giving SetItems a Shown argument, and any value out of range falls back to 0. The pane also has to report tab changes through ShownTabChanged, so the owner can remember a separate tab for each list.

For pattern frames the dialog spec used to return nothing, so clicking one could only apply it as stored. The spec now has three rows. The middle row is the pattern itself, with no colour and no stereo. Its outer and inner rows are solid layers, and those have stereo. PatternDialogValues reads the layer table from the outside in. StorePatternDialogValues sets the four widths only for the rows whose value changed, and it skips rows that have no layer. The dialog takes these start values in place of its stored settings, which is why the pattern spec has SettingsCell -1. The catalogue entries now carry the row's nested layer table as Pattern, so a click in the pane can reach the layers. The FrameCycle tests check that a pattern frame places the picture after its left and top widths.

In this test file I want the behaviour pinned down from the window's side. First, the sbShowRight button starts checked with the pane visible. Each click flips the pane, and the choice lands in cell 46 of ConfigDT row 1. I read that cell with defaults opposite to the expected value, so the test fails if the cell is never written.

Second, each list returns on its own tab. I set tab 2 under effects, switch to frames and expect tab 0. Then I set tab 1, go back to effects and expect 2, and go to frames again and expect 1. I look up the switch buttons by their text among the pane's parent widget's QToolButtons. That limits the search to the pane's area, because the toolbar has an "Effects" menu of its own that a window-wide search could match.

Third, the pattern frame path. I build one solid layer with colour 255 and widths of 4 in cells 10 to 13, and load it as a single tab-2 entry. The dialog is modal, so I answer it from a zero-delay QTimer::singleShot. It finds the dialog through activeModalWidget, sets row 2 (the inner row, which for a one-layer frame is layer 0) to 6, and then rejects or accepts. On cancel the picture stays 60 wide, the undo count does not move, and cell 10 still reads 4, so the live previews have to be rolled back fully. On OK the picture grows to 72 by 52, the corner pixel is 0xFFFF0000, there is exactly one more undo step, and cell 13 now reads 6.

The edge case I care most about is the one-layer frame. The outer and middle rows have no layer and must be passed over, not create new rows. Every test ends with WaitAllDone on the queue, so no preview work outlives the window.